When a record cannot be kept to a single program, the user is warned that it is shared, but there is no deliberate choice about whether to go on. Pressing Enter or Esc should stop, and going on should need an explicit click on a separate button. That way nobody continues by accident.

The save-failure prompts already follow a pattern. A risky action such as ending without saving is refused on Enter and only accepted through a named button (btnConfirmEnd) that has to be clicked. The shared-use case needs the same treatment. I'll add a small prompt class, UiGoOnPrompt, built on a QMessageBox with an owner widget. Its AskGoOn(SharedUseWarning) returns true only when the user presses a button named btnGoOn. The safe answer must be both the default button and the escape button, so that Return and Escape both give false. Making "go on" the default would defeat the point, because Enter is the easy key to hit.

The test goes in the existing EndingUnsavedTakesTwoDeliberateClicks case and reuses its next() hook. Return must give false, Escape must give false, and clicking btnGoOn must give true. I'll also save a screenshot, go_on.png, to test::BuildDir() so the wording can be checked by eye. SharedUseWarning probably needs defining where the other warning texts live, and callers that go on with a shared record need to ask this prompt first.